The chip-conservation check and the game's book kept across a restart live inside the large engine backend, mixed in with everything else it does. They should be their own component, reached the same way as the public-table flow and the standings, so the backend shrinks and the check can be read and tested on its own. The logging and restore behaviour must not change.

Today the backend declares the whole chip check itself: `_logChipInvariant`, the echo-deferred variant, the stack, put-in and expected-chip sums, the notes on chips left behind, the ledger store and load, `_restoreStoredGame`, `_restoreChipLedgerSeat` and `_markPotPaidOut`. It also owns the `ChipCheck` figures and `kChipCheckIntervalMs`. I am moving all of this into a separate class. That class owns the figures and reaches the engine only through `TableContext`, like `TableStandings` does. The backend creates it after the standings and exposes it.

That means the context interface has to provide what the moved code uses. The ledger is written to and read from the persisted table state, so the context needs `store()` to return the `PreferenceStore`. Restoring a configured game puts its settings back on the table and on its clock. So the context needs a way to put a new clock with given settings on show, and the clock it replaces has to stop. That call takes `MyStopwatch::Settings` by value. A nested type cannot come from a forward declaration, so I include the stopwatch header and drop the forward declaration. Code that only has the context, for example the result handlers that mark the pot paid out, needs `tableChipCheck()`, which is why I add it there. A forward declaration of the class is enough for that.

Tests should cover a few things. The ledger should round-trip across a restart, with seats taking back their own buy-ins and the departed players restored. Restoring a game should leave exactly one running clock. The pot-paid-out flag should still zero the pot until the next pot figure arrives.